Loading optional libraries at run time is handled in several different, hand-rolled ways. The module-folder search lives inside the movie engine code, so the Qt sound backend includes a movie header just to find its own module. The curl and GIF loaders each resolve symbols their own way, and each prints its own kind of failure message. I want one shared way, below media, to open a bundled module or a system library, resolve its functions and report the missing feature when loading fails. Movies, sound, network and GIF must still fail cleanly when their library is absent or broken.

Right now the movie engine file holds the module-finding logic. A mutex-guarded folder list either comes from SetModuleFolders or is worked out by DefaultFolders: the executable's folder from /proc/self/exe, its ../Frameworks, and ZR_MODULE_BUILD_DIR when that is defined. OpenOwnModule walks those folders and skips anything that is not a regular file. It calls dlopen with RTLD_NOW | RTLD_LOCAL and collects the dlerror text, or says "was not found". LoadEngine keeps the handle in a unique_ptr that calls dlclose, looks up the entry with dlsym, calls it with kHost and releases the handle only if a table comes back. TheEngine then prints "Movies cannot be opened" to stderr when no table came back.

The problem is where this code lives, not how it works. The Qt audio loader reaches into media for OpenOwnModule, then does its own dlsym, fprintf and dlclose. The curl loader has a private Resolve template and its own dlopen, close and message. The GIF loader uses a third set of helpers from a LateLibrary header under media. So there are three close-and-report policies and three message styles for one idea.

I'll put a single late-library type in the platform system layer. It opens a library by name, can be refused with a reason, and on Keep(feature) either holds the handle for good or closes it and reports which feature is unavailable. Resolve chains, so the long curl and GIF symbol lists read as one expression, and Keep fails if any symbol is missing. Module lookup moves next to it as an OpenOwnModule that returns this type, together with the kMovieEngineModule and kQtAudioModule names. I could have moved the existing OpenOwnModule out of media unchanged and left callers to their own dlsym. That would still leave every caller repeating the close-on-failure dance, and that repetition is the part that drifts.

In the movie engine, LoadEngine becomes: open the module, resolve the entry, call it, and Refuse with "is no movie engine of this version" when the table is null. Then Keep("movie files"), and copy Error() into engine.error if that fails. Refuse has to come before Keep so that a shared object whose entry returns no table is closed like any other failure. The error string must survive the handle closing, because tests read it. The fprintf in TheEngine goes away, since Keep now reports, and keeping it would print the failure twice. The old comment about the handle staying open once it proves to be the engine still holds.

Only tests appear to call LoadMovieEngine and MovieEngineError, so I'll rename them with a ForTesting suffix. SetModuleFolders moves to the platform layer under the same suffix. The header needs a matching update, and any other callers still need a check. The dlfcn, cstdio, filesystem, mutex and system_error includes leave this file. The Qt audio loader switches to the new include and drops its MovieEngine.h dependency, and the curl and GIF loaders switch to the chained form. Whether the old media LateLibrary header still has users needs a look before I delete it.

The tests should pin down every failure path. An empty folder, a text file named as the engine, and a real shared object without the entry (the copied zlib) must each make both NewMovieFromFile and NewMovieFromBytes fail. In each case LoadMovieEngineForTesting must be false, the error non-empty, and export must fail too. Pointing the module folders at an empty place must make OpenAudioOutput fail so that movies fall back to the silent clock. The existing checks on which libraries load when, such as the first transfer pulling in curl, should keep passing without change.